Number fields should take their value from what their editor shows. Today a separate helper in the values code digs out the number a field holds behind the editor's text, with its own int/float parsing and range rules. That leaves a second source of truth beside the editor, plus extra code and fuzzing to maintain. The heldNumber helper and everything that depends on it should go.

Right now DncValues::heldNumber works only for "int" and "float" fields. For a string it keeps the text as written and checks it with toInt or toDouble. For Int, UInt, LongLong, ULongLong or Double it converts to double and builds the text itself, as a qint64 for int fields or with QString::number in QLocale::FloatingPointShortest form for float fields. It returns a null string for any other variant type, for a value whose magnitude is above FLT_MAX or not finite, and, for int fields, for a fraction or a value outside INT_MIN..INT_MAX. A null result tells the caller to read the editor's text. I am not patching these rules. I am deleting the helper, so there is one path only: the editor's text.

The function goes from the values source, and its declaration and doc comment go from the header. QLocale and cfloat were only needed by it, so those includes go too. climits and cmath stay, since other code in the file probably still uses them, but I will check. The fuzz target calls heldNumber on every SetValues entry, so it drops those calls, the two DatiDnc fields, and the DncLayout and DncValues includes. It keeps the toVariant().toString() pass and the trap on a mismatch in takeJson. Any other caller in the project still needs a look and must fall back to the editor's text. A test should confirm the project and the fuzzer build with no remaining references, and that the fuzzer still parses and traps as before.